Pages are still published with addresses that name files on the user's computer, or lose more than they should. An iframe's srcdoc is a whole page, but the pictures in it are not copied and its links are not localised. When a srcdoc or a style attribute contains one local address, the whole attribute is thrown away, along with everything else in it. A picture written as a plain path into someone's home folder or onto a mounted drive ("/home/anna/…", "/media/anna/…") is refused as leading out of the export folder, when it should be copied like a "file:" address. The export should copy what it can and remove only the offending address.

At present, `dropLocalAddresses` on the parsed document handles script text specially. Every other attribute goes through `localAttributeAddresses`, and if that reports anything, the attribute is removed outright. That is right for a plain src or href, whose value is one address. It is wrong for srcdoc, which holds a complete HTML page, and for style, which holds a list of declarations. One `url(file:…)` in a style, or one local `<img>` inside a srcdoc, costs the user the whole attribute. In the srcdoc case, the framed page disappears.

So I special-case those two names, compared case-insensitively, before the generic check. For srcdoc I run the text-level `dropLocalAddresses` on a copy. For style I run `dropLocalStyleDeclarations` on a copy, and I will confirm that it removes only the declarations that name a local file. If nothing was found, the attribute is left alone. Otherwise the findings go into `dropped` and the cleaned value is written back. A style whose remainder trims to nothing is removed. A srcdoc is always kept, even if it ends up empty, because an empty srcdoc still takes precedence over src, and dropping it would change which page the frame shows. The text overload now takes a third argument for where server code stands. Here I pass an empty `QStringView()`, because this document is an HTML page and none of its text is server code. The markup-script call gets the same argument.

Dropping is only the fallback; first the frame's content should be localised properly. In `findebilder` I collect the iframes that carry a srcdoc during the same pass that looks for background pictures. After `localiseLinks` on the outer page, I parse each srcdoc as its own `HtmlDocument`. I prefix it with a base element carrying the outer document's base URL, so relative addresses resolve as they would in the frame. That URL must be escaped with `htmlEscape` because it sits inside an attribute. Then I call `findebilder` on the inner document recursively, so frames nested inside a srcdoc are handled too. I write the attribute back only when `bodyInnerHtml` differs before and after. That avoids reserialising a srcdoc that needed nothing and producing needless churn in the output. Whether an `Element` collected before `localiseLinks` stays valid afterwards still needs a look in `HtmlDocument`.

The third problem is in `localSource`. A value without a scheme is read as relative, and if its path leaves the sources folder it is refused. But "/home/anna/bild.png" or "/media/anna/…" is how people paste a file's location, and `holdsLocalAddress` already recognises the first form. With the companion widening of `beginsRootedLocalPath` to media, mnt, tmp and run/media, it covers mounted drives as well. So I also let through any written value that `holdsLocalAddress` accepts, and it is copied as a "file:" address would be. "/media/logo.png" still counts as the site's own path, so it stays refused when it leaves the folder.

The string-based `FileLocaliser` gains its own srcdoc pass, so both paths should behave the same. The doc comment on `holdsLocalAddress` is being updated alongside this.

Tests should pin down several behaviours. A style mixing a local `url()` with ordinary declarations keeps the ordinary ones. A style with only the local `url()` loses the attribute. A srcdoc with a local picture gets the picture copied and the attribute rewritten, while the rest of the frame's markup survives. An untouched srcdoc comes out unchanged. A srcdoc whose local address cannot be resolved loses only that address. An `<img src="/home/…">` or `<img src="/media/anna/…">` that exists is copied rather than refused. A nested iframe inside a srcdoc is localised too.